The window's control names ("T0".."T8", "SB", "Loadb", "lagl", "TT", "Testt", "SBT") and their twip positions are written out by hand, both in the window code and in every test or tool that looks controls up. If a name or a place changes in one spot, the others silently go stale and a lookup returns null. The names and places should be defined once and shared, so the window and its tests cannot drift apart.

Right now this monkey test fetches the nine row boxes with QStringLiteral("T%1").arg(i). It fetches the start button, load button and status label by the literal strings "SB", "Loadb" and "lagl". It walks the three timers by the literals "TT", "Testt" and "SBT", and it picks the AfterSolveRun check point by comparing the name against "TT". The window sets these same names in its own code, so the two sets of strings agree only by convention. The layout test has the same problem: it keeps its own copy of the twip rectangles and divides them by 15. I am moving the window onto a shared form description. That is a form header giving each control a name and a place, along with the timer names. The window will then name and place its controls from that description, and every consumer has to read from it too.

In this file, that means the rows use form::T[i].name, the buttons and label use form::SB, form::Loadb and form::lagl, and the timer loop runs over form::TT, form::Testt and form::SBT. I keep the QByteArray comparison against form::TT, so the TT timer still maps to AfterSolveRun. The timers stay plain C strings, so findChild with QLatin1String still works unchanged. The thing to watch is that a bad name gives a null pointer here and only shows up later as a crash. The window test's layout check, which now compares against form::pixelRect, is probably the place that pins down that the names and geometry still line up.